When the tool checks time tags, it collects every problem in a file first and prints them all only after the whole file has been read. On a large lyrics file with many faults, nothing appears for a long time, and memory keeps growing with the list and the text built from it. Problems should go out as "FILE:LINE: message" lines while the file is still being read. The output should be written in large pieces, not line by line, and the exit result should still say whether the file had any problems.

Today `Check` runs `Convert` with a sink that drops the output. Afterwards it takes the whole `Problems()` vector from the `TTagCheckFilter` found through `CommandPart`. For each problem it builds a string with `file.string() + ":" + std::to_string(...)`, calls `ClearProgress`, and writes everything with one `fputs`. The cost grows with the number of problems. There is the vector, a string for every line in it, and one big buffer at the end. The user also sees nothing until the last block has been read.

I want the check filter to report each problem as it is found. I plan to give `TTagCheckFilter` a way to take a callback before reading starts (`ReportTo`) and a call at the end that finishes the check and returns how many problems there were (`EndCheck`). `Check` then returns true when that count is zero. These filter members are in the tag-check code and still need writing or a look there. I also need to confirm that the order in which problems are reported matches the order the old vector had. The model test beside it describes an order by line with whole-text problems first, and streaming must not break that order.

The callback has to be set on the command's own filter. `Convert` wraps that filter in a `TFilterChain` when the input is UTF-8, so once `Convert` returns, the first filter is no longer the check filter. I could reach in afterwards through `CommandPart`, but by then reading is finished. So I will give `Convert` an optional `prepare` function. It runs right after `MakeFilter` and before any wrapping. It defaults to empty, so the other callers of `Convert` stay the same.

For the output, a small class holds the "FILE:" prefix once and appends to one reserved string, using `std::to_chars` for the line number, so no temporary string is made for each problem. It writes with `fwrite` each time the buffer reaches its block size, 1 << 20 bytes, and once more in its destructor. Because the destructor does the last write, the tail still goes out if reading throws partway through. The lines written by then go out too, which is honest output. Copying the class is deleted so that no buffer is written twice.

`ClearProgress` must now come before anything is printed, which means at the start of `Check` and no longer at the end, or the progress line would get mixed into the problem lines. A test should check that the streamed lines match, line for line and in order, what the collected list used to give. It should use a file with enough problems to pass the block size, so that more than one flush happens. It should also cover a UTF-8 input, to show that `prepare` reaches the inner filter through the chain, and check that a clean file still counts as passing.